The rule helpers still carry a function that builds the rule editor box's help text: fixed German sentences for the "za"/"ze" and "colcond" columns, and a default text with the row's marked-columns note appended. It appears to have no remaining purpose. It should go, so the module only declares and maintains helpers that something actually uses.

RuleEditorHelp takes a field name and an `intern` note. It compares the field name without regard to letter case. For "za" or "ze" it returns a short line about start and end rows. For "colcond" it returns an Ansi-converted sentence about comma-separated words in Bezeichnung1. For anything else it returns a longer Ansi-converted paragraph about Excel column heads, with `intern` appended. The texts are hard-coded and duplicate wording that belongs with the editor box itself. As far as I can tell, nothing calls the function any more, so it is dead weight with localised strings to keep in step.

Before deleting it I need to search the whole project for callers and for any test that exercises it, and remove or adjust those too. I will drop the definition here and the declaration and its comment in the header. The neighbouring helpers, DeleteCurrentRule and RuleTextWithoutBreaks, stay as they are. There is no new behaviour to test. A clean build, with no tests depending on the removed text, is the check.